The message tool, mirevo-msg, should handle bad command lines the way mirevo-server does. Port 0, a port that is not a number, an unknown option, an option missing its value, a missing host, no command at all, or an unknown command should each end the process with exit status 2. It should print a reason on standard error prefixed "mirevo-msg: " and should never contact anyone. Scripts and users rely on that status and message to tell a usage mistake apart from a failed delivery.

The existing process tests start the tool as a child process against a ScriptedPeer listening on 127.0.0.1:6711. They check the exit status, the error output and peer.connections(). So far they cover good sends and a listen whose port is taken, but nothing pins down how a malformed command line ends. The tool's argument handling may still need checking for each case, such as port 0 and a trailing option with no value, to make sure every one exits with 2 and reports before any socket is opened. I want one data-driven test, not a function per case, because the assertions are identical and only the argument list differs.

The rows cover both subcommands. For send: port 0, a non-numeric port, an unknown long option, "--port" as the last argument with no value, and no host. For listen: port 0 and an unknown short option. There are also the empty argument list and an unknown command word. Each row starts a ScriptedPeer on 127.0.0.1:6711 first, which is the address the send rows name. With that in place, a send that slips through validation is caught by connections() being nonzero instead of failing quietly.

The test checks for a normal exit rather than a crash, an exit code of exactly 2, and a stderr that starts with "mirevo-msg: ". The stderr text goes into QVERIFY2 so a failure shows what the tool actually said. I deliberately don't match the rest of the wording, so the messages can be improved without breaking the test.